The default serial line settings (9600 baud, 7 data bits, even parity, one stop bit) are written out twice: once in the info the driver reports to the host, and once where a port description is reset to its defined state. If they drift apart, the host is told one default while the driver sets up another. Both places should take the defaults from one shared definition.

Right now GetLdiInfo fills defaultLineParams with a literal LdiLineParams{9600, 7, 0, 2}. SetDefinedPortDescription copies the same four values from its own anonymous-namespace constant, kDefinedLineParams. Nothing ties the two together. The workspace header is the natural home for one named constant. It already holds kDefaultFrameGap and kColdStartPortSettings, and both users can include it: the port description code already sees Workspace, and the info file only needs to add an include of base/workspace.h. I give it a short comment spelling out the values in plain words, because the raw tuple is not self-explanatory. I'm not putting it in the public ldi.h. It is a driver choice, not part of the interface type.

Then both call sites use the shared constant and the local copy goes away. While I'm in the header I also reflow the over-long Workspace comments and the one-line WorkspaceOf so they fit the formatter width. That is layout only and leaves the members, their order and the offset static_asserts untouched. A test should check that the line params GetLdiInfo reports equal what SetDefinedPortDescription writes into a workspace. That pins the shared source rather than the numbers.